Table reading still goes through libmdb's table definitions, page buffers and row cracking, with extra checks layered around it to catch that library's faults on damaged rows. We want table definitions, rows and values read by our own code instead, returning the same rows and values as today. Also, when a damaged file stops a scan, the message says only "bad row" or "bad usage map page". It should name the table and the page involved, so a user can tell which part of a large database is broken. Closing the database mid-scan should still produce the plain "the database is closed" error.

Today a scan leans on libmdb throughout. `scan.table` points at a libmdb table definition, so `AdvancePage` reads `usage_map` and `map_sz` from it. It compares a page's owner against `scan.entry.table_pg`. Row bytes come from `c.mdb->pg_buf`, `CrackRow` gets the whole scan, and columns are found through `ColumnAt`. The failure messages carry no location: "bad usage map page" and "bad overflow row" are all a user sees. `NextRow` checks `c.closed` and then walks the pages.

The row cracking and value decoding are moving to our own structures: `JetTable`, `JetColumn` and `JetField`, plus page buffers held in `c.page.bytes` and `c.altPage.bytes`. This scan code has to follow. The table will own its name, its definition page, its usage map as bytes, and its columns. Opening a scan means reading that definition ourselves, so I am adding a function that builds the scan from a connection, a definition page and a name. I am also adding a column lookup by name that returns -1 when nothing matches. The lookup uses `SameName`, probably the existing case-insensitive comparison, which I still need to confirm. The libmdb page-type constants give way to our own `kMapPage` and `kDataPage`.

For messages, page numbers are known where each check fails, so they go straight into the text. The bad map page names `mapPage`, and the overflow errors name `scan.page`. `PageRowCount` and `CheckRowSpan` now take the page so they can do the same. The table name is different: the failing check sits deep inside cracking or decoding. Passing the name down through every helper would clutter them all. So I catch `DatabaseError` once at the edge, in `NextRow` and while reading the definition, and rethrow with " (table NAME)" added. A small template does this and returns whatever the body returns, which works for both the void definition read and the bool row step. This assumes `ThrowDatabaseError` is marked noreturn; otherwise the catch branch falls off the end without a value. That needs a look.

The closed check moves out of the wrapped body on purpose, so "the database is closed" stays as it is and does not gain a table suffix. Only `DatabaseError` is caught, so other exceptions pass through unchanged. The two wrapped sites do not nest, so the suffix is never added twice. One edge I still need to check is an empty usage map: `map[0]` is read at once. The definition reader probably rejects such a table, but I want to confirm it. The rule that listed pages belonging to another table are skipped stays, now checked against `scan.table.page`.

The overflow path keeps its checks. The target must sit on a page of the same table and must not itself be an overflow row. It now reads the pointer from `c.page.bytes`. Decoding takes `scan.table.columns[k]` directly. The callers that used to build scans from libmdb catalog entries will need to switch to the new opening function and the column lookup, and that code still needs a look.

Tests should pin down four things. A file with a corrupted usage map page gives a message containing that page number and the table name. A bad overflow row names its page and table. A closed connection gives exactly "the database is closed". Rows from a page owned by another table are skipped. A plain table should return the same rows and values as before.